The system HTTP transports take a window handle that they store but never use: failures already come back as TransportError for the caller to report. Drop this dead dependency from both the WinHTTP and libcurl transports and from every place that builds one, so the transport stays independent of the window.

Today WinHttpTransport and CurlTransport both take a WindowPort* and keep it in port_. The factory MakeSystemTransport passes it through, and the makeTransport callbacks in WindowDependencies and SyncSetup hand over a WindowPort& just so it can be forwarded. The header comments already say libcurl never asks the window anything and that failures come back as TransportError. As far as I can tell the WinHTTP Fetch path never touches port_ either. So the parameter only ties the network layer to the UI type, and it makes the sync path, which has no window, carry the same signature.

I'll remove the parameter everywhere rather than default it to null. A null default would leave the coupling and the forward declarations in place. Both constructors become explicit now that they take one required argument. The factory comment gets rewritten, but the stale `port` wording in the two class headers still needs a look. The callback lambdas in the MFC app, the other launcher entry points and the test fixtures all drop the WindowPort& argument. The tests only need to compile and construct fake transports the same way as before.